When `--report` names a file in a folder that is missing or not writable, the sync runs all the way through before the report write fails. It should refuse to start with a clear message. A run whose report cannot be written should also not exit 0, because callers read the result from that report.

Today, `writeReport` only finds out at the very end of a round that it cannot replace the file. `onRoundFinished` prints the problem to stderr but still exits with `summary.exitCode`. So a long sync can succeed, lose its report, and return 0 to a caller that depends on that JSON. I want two defences. First, a check such as `reportPathProblem` runs in `syncOptions` and throws `UsageError`, which lands in the existing exit-two usage path. It takes the parent folder, treating an empty parent as ".", and requires `is_directory` plus `access(W_OK | X_OK)`. I check the folder rather than the file because the report goes to a temporary file beside it and is then renamed into place.

Second, the up-front check can't catch everything. If the path itself is a directory, or things change mid-run, the write can still fail. So on a failed write I turn exit 0 into 1 and keep any nonzero code. Signals still win with 128 + signal. Tests should pin the exact "does not exist" message for a missing folder, and check that a directory at the report path gives exit 1 while still printing the summary.